When a patch does not fit, the "What this image is" report can mislead. For an ISO image it gives a sector count and "and a part" remainder in raw-sector terms, which is wrong for 2048-byte sectors, though the report then says the image is an ISO. When the image's size differs from the one the patch was made for, the report still weighs the patch's CRC-32 against the image and its mended variants, which can only confuse. And a single damaged sector is reported in the plural. The report should stay accurate in all three cases.

diagnose_dump prints the image's byte count followed, unconditionally, by sectors_text(image_size) and " and a part" when image_size % SECTOR_SIZE is nonzero. SECTOR_SIZE is probably the 2352-byte raw sector, and the ISO line later in the same function says the patch wants a raw image of 2352-byte sectors. So for an ISO of 2048-byte sectors, the parenthetical counts the wrong unit and often tacks on a spurious "and a part". I will call looks_like_iso once near the top, keep the result in a bool, print the sector parenthetical only when it is false, and reuse that bool where the ISO explanation is printed, rather than reading the image's header twice.

The CRC-32 logic has two places: inside the chunk loop, where each variant's copy is made from the chunk, mended if that variant has a mend, and its CRC accumulated, and after the loop, where a variant whose CRC matches while the untouched image's does not sets fits. A CRC-32 describes a dump of one particular size. If expected.size is known and differs from image_size, no variant of this image can be that dump, so a match would be meaningless and the per-chunk work is wasted. I will guard both places with the same condition: the CRC is present and either there is no expected size or it equals image_size. With no recorded size, the check still runs as before. Guarding only the final comparison would be correct but would still mend and hash every chunk for nothing, so I will guard both places.

The faulty-sector sentence needs a singular form: with one sector it should read "sector fails its own EDC or parity" and "names it", and otherwise keep the current plural wording. The Form 2 zero-EDC line is left as it is here.

Tests should pin down that an ISO image's report shows the byte count without a sector parenthetical and still gives the ISO explanation. A raw image should keep its parenthetical. A size mismatch with a recorded CRC-32 should not report a fitting variant. A single damaged sector should use the singular wording. Other parts of this run are changing alongside this, such as VCDIFF detection and its checksum message, but they do not touch this function.